Logo JPEGs are decoded into a 24-bit RGB image, a format the screen and printing do not use directly, so each use needs a conversion. The decoder should produce the native 32-bit pixel format right away, with colours unchanged.

Today JpegLesen asks libjpeg for JCS_RGB and fills a QImage of Format_RGB888 scanline by scanline. Every later draw of that image, in the logo window, the print preview or a PDF, probably converts it to the 32-bit layout first. libjpeg-turbo's extended colour spaces can write that layout directly. QImage::Format_RGB32 stores each pixel as a native 32-bit word 0xffRRGGBB, so its byte order depends on endianness. I pick JCS_EXT_BGRX on little-endian hosts and JCS_EXT_XRGB on big-endian ones, using Q_BYTE_ORDER. Converting after decoding would be the obvious alternative, but it costs an extra full-size copy.

With four output components, each row libjpeg writes is 4 × width bytes. I still need to check that the scanline loop writes into bild->scanLine with that stride and does not assume three bytes per pixel. I also need to check that the padding byte comes out as 0xFF, as RGB32 expects. Grayscale sources should still expand to colour. A test should decode a small JPEG with distinct red and blue areas, then check that the format is RGB32 and that pixel() returns the right colours with red and blue not swapped.